The canvas helpers can only paint a rectangle white. Because of that, the cut grid code carries its own private, pixel-by-pixel rectangle painter for colored lines. I want one shared, clipped rectangle fill that takes any color, so the cut grid and other callers use the same routine.

Today the header declares only WhitenRect. It clamps the rectangle to the canvas and memsets each row to 255. Separately, DrawCutGrid paints its colored lines through a file-local PaintRect. That helper takes half-open corner coordinates, clips with max/min, and writes r, g, b and 255 one pixel at a time. So two routines do the same clipping with different argument conventions. I'll generalize WhitenRect into FillRect, which takes x, y, w, h and an Rgb. The header needs effects.h for Rgb, probably where that type lives. WhitenRect stays as an inline wrapper passing white, so existing callers don't change.

Inside FillRect I keep the memset fast path when the color is pure white and copy a 4-byte pixel otherwise. The clamping already handles negative origins, rectangles past the edge and zero width (x1 clamped to at least x0). The row loop skips all work when x1 equals x0. DrawCutGrid must switch from corner arguments to width and height, and PaintRect goes away. Tests should pin down that edge clipping matches the old behavior, that alpha is set to 255, that a non-white color is written exactly, and that WhitenRect output is unchanged.